The people list window and the companies list window each carry their own copy of the in-place record editing logic. Both track their own field-to-line-edit map, have their own save-on-leave handler, and handle city and lookup fields in their own way. The two copies drift apart and every fix must be made twice. Record editing in both windows should come from one shared piece, with the same behaviour as today.

Today the people window header declares `fieldLeft`, `savePerson`, `cityLeft` and `applyCity`, and keeps `m_entries`, a map from field name to QLineEdit. The companies window has near-copies of these: `fieldLeft`, `saveCompany`, `cityLeft` and `pickCity`. Each source file also keeps its own field table with name, prompt and picture, plus its own `pictureOf` helper. The duplication comes from each window wiring InPlaceEditor by hand. I plan to move this into an engine-level RecordEditor. Each window fills a RecordEditorSetup through a new private `recordEditorSetup()`. The field tables become a shared `EditField` type that also names a `Lookup` kind (City, Company, Date, Phone) and a button object name. The city lookup probably moves into a host helper, AddressCity, because both windows need it.

In the header I forward-declare `RecordEditor` and `RecordEditorSetup`, replace `m_entries` with `m_record`, and keep `m_editor` as the record editor's fields so existing calls on it still work. `companyLeft` and `pickCompany` stay as window members, and so do `pickBirthdate`, `phoneLeft` and `pickPhone` on the companies side. I still need to check how the setup routes those lookups back to them. Tests should cover:
- saving a person after a name change, which must still reposition the list;
- leaving the city field, which must fill state and zip;
- company and birthdate lookups, which must still open their pickers;
- each field keeping the picture it has today.